When the artifact remover has nothing to diffuse and a second buffer is given, finished rows currently go straight from the ring pass into dst. Because of this, a cancel can leave dst partly rewritten. The documented promise therefore needs an exception for those rows, and the code has to carry a separate per-row store just for this case. The wanted outcome is one plain rule: after a cancel, dst keeps its rows. Output bytes must stay the same as before at every instruction level and thread count, with blend mode, opacity and mask.

Today, when the dither passes nothing on, there are two ways the quantisation leaves the pool. In the first, each task keeps its row's smoothed values and flatness in a slot of `storedRows` (3 × width + width words) and calls `storeRow` to write that row into dst at once. In the second, when `storedRows` is null, everything goes through the picture-sized planes and `storeRows` loops `storeRow` over a row range. The first way is the one that breaks the cancel guarantee. Finished rows are already in dst when a cancel comes, and the header comment has to carve that out. It also adds a scratch member to `ArtifactTaskVariables`, and probably the `<thread>` include was only there for it.

I'm dropping the direct path and keeping only the plane-based one. Quantising on the pool stays, so the wider levels don't lose that. The work just always happens from `v.smoothed` after the ring pass, so a cancel mid-ring leaves dst alone. With only one caller left, I fold `storeRow` into `storeRows`. The `MP_GeometryRow` is set up once per range and refilled per row when geometry is needed. Rows with `v.store` still take the table lookup. A pixel with mask opacity 0 still gets its scaled source back through `MP_StoreSourcePixel`. I remove `storedRows` along with the header exception. Whatever set up that scratch in the driver also has to go, and that still needs a look.

In the test, the in-place versus second-buffer split through `drivercheck::Run` no longer picks a different code path. So I'll go back to `enRun` and compare against the plain single-thread bytes for levels 2 and 3, at one thread and at all cores, with the dither on and off, layered or not. The comment above the test has to lose its note about the two buffer routes.